The SetupValues tests include one case that compares the entire default setup block against a single long literal string. It covers every key, in fixed order, with exact float formatting. Any harmless change breaks it: a new setting, a reordered field or a tuned default. A break like that says nothing about real behaviour. It also duplicates what the focused tests already check. I want that whole-block snapshot gone, so the suite only fails when a setup value is actually read or applied wrongly. Separately, the config tests should stop assuming a fixed /tmp location.

The SetupValues fixture exposes block(). DefaultBlockInItsFixedOrder checks it with EXPECT_EQ against a hand-written string of about fifty key=value lines, from bike=yz250f(2017) down to rider_mass_distribution=0.330000. That string fixes the defaults, the order of the fields and the six-decimal float formatting all at once. So the test is a snapshot, not a statement about behaviour. Adding one field or nudging one default means editing this wall of text, and a failure gives no hint of which property actually mattered.

I could rewrite it as a handful of per-key assertions, or keep it and accept the churn. But the neighbouring tests, such as StoredAssistsOverrideTheStabilityPreset, already go through read_setup_pair and check specific outcomes. Those are the properties I care about. Deleting the snapshot is the simplest honest fix. One thing still needs a look: whether anything outside the tests relies on the emitted order or on the exact float text, for example something that reads saved setup files back. If it does, that dependency deserves its own narrow check rather than this catch-all string. I also need to confirm that no other test in the file uses the expected block as a fixture. After the deletion, every remaining case in the suite should still pass unchanged.

Alongside this, the Config fixture builds its temporary home with strcpy into a 64-byte root, using a hard-coded /tmp/sk_config_XXXXXX template. I'll build it from testing::TempDir() with snprintf instead, so it follows whatever temp directory the runner provides. That path can be much longer, so root grows to 512 bytes. The rm -rf command buffer in TearDown grows to 600 bytes so the quoted path still fits. The mkdtemp assertion and the SK_HOME/XDG_DATA_HOME setup stay the same.